The chart's export and menu errors go through their own error signal and an English message, while every other command's errors are shown the window's way. File writing also uses its own save logic instead of the one the batch tool uses. Chart errors should look and behave like all the others, and saved files should be written the same way everywhere.

Today the exporter writes files through QSaveFile, with a separate in-place path for devices and pipes. Its failure message is English, "Cannot save …". The chart menu catches exceptions in its own Run and forwards them to the chart's ErrorRaised signal. The main form then wraps them back into a toolkit::Exception for the application. Some items, such as Копировать изображение, reset zoom and the cursor toggle, bypass Run entirely, so a throw from them unwinds through Qt's event handling. I want the exporter to use the shared atomic file writer the batch tool uses and to phrase its error in Russian like the rest of the UI. The menu should take a command runner from the window, so that every item, the cursor toggle included, goes through it.

Encoded can throw when the picture cannot be drawn or encoded. I note that in the header so callers know that CopyImage can fail too. The class comment should say the batch tool's writer is used. Tests should check three things: a failed write leaves an existing file untouched, the exception names the path and reason, and menu commands reach the injected runner.